When a lit cell is reset, its light should go out the same way it does when the cell is stopped. It should fall steadily by 0.04 each tick down to zero and stay dark. Nothing checks this today, so a reset that snaps the light off or lets it relight could slip through unnoticed.

A cell lights up after SetState(5), and repeated Settle ticks bring its lit level, held in mLit, up to 1.0. Stopping a cell makes the level drop by 0.04 per tick. ResetStates is meant to behave the same way. I still need to look at what ResetStates in CellItem does to mLit and to whatever drives it. If it clears the lit target, the fade follows. If it zeroes mLit outright, or leaves the state that relights the cell, the behaviour is wrong. Either way the contract is worth pinning, and there is no way to read the level from outside. So I am adding a small const accessor on CellItem that returns mLit, next to GetVisibility.

The test should light the cell fully and assert exactly 1.0 as a precondition. Then it resets the cell and settles once, expecting 0.96. That one step tells a fade apart from an instant cut or a frozen level. It then settles well past the point where the level would go below zero and expects exactly 0.0. That checks the level is clamped at zero and does not climb back.